Tag replacement (`replaceTags`), status-bar template expansion and the log window's lambda-name shortening all find their marked stretches with `std::regex` lazy patterns. A long text makes the regex engine recurse once per character and run out of stack. That text can be a tag as long as a file, a user-supplied style template or a long log line. Many opening marks with no close also make the search try every one of them to the end of the text. I want these searches to give exactly the same matches as today, on a single line and shortest first, without crashing and in time that grows linearly with the text.

Today `replaceTags` keeps a static `std::wregex` of `\{(.+?)\}` and walks it with `wsregex_iterator`. Each match's group is passed to the callback, and `replaceAll` replaces every occurrence of the whole match. `StatusComponent::expandTemplate` uses the same pattern to copy the text between matches and expand each name. The lambda shortening in the log window probably relies on a similar lazy pattern, so it needs a look too. The trouble is how `std::regex` works inside: the lazy `.+?` is tried one character at a time by recursion, so a 200000-character tag overflows the stack. A text made only of opening braces also makes the engine rescan to the end from each brace, which is quadratic.

I want one shared scanner in the string helpers, written for both wide and narrow strings through a template. It takes an opening mark, a closing mark and the least number of inner characters, and it returns spans: begin, end, inner begin and inner end. It has to reproduce the ECMAScript meaning of `open(.{least,}?)close` exactly. The dot excludes `\n` and `\r`, and also U+2028 and U+2029 when the characters are wide. The search takes the nearest close from each opening. After a match it resumes past the close; after a failure it moves on by one character. To stay linear, the next close and the next line break are each tracked by a pointer that only moves forward. When a new opening's inner start (plus `least`, for the close pointer) is past a pointer, the pointer jumps forward to it. It stays valid after a failed opening, because the first close at or after the new minimum can only be at or beyond the old one. When no close is left anywhere, no later opening can succeed either, so the search stops. I prefer this to calling `find` for a close from every opening, because that version is quadratic again on a run of unclosed braces.

There are edge cases to get right. With `least = 1`, the text "{{}" must give the span 0..3 with the inner "{", because the opening brace counts as an inner character. If a line break sits between an opening and its close, only that opening is skipped. A later opening after the break can still match the same close. Empty marks should return nothing rather than loop. Closing marks of more than one character, like ")>", must be compared whole.

Then the callers switch over. `replaceTags` takes the name from the inner range and the whole tag from the outer range. `expandTemplate` copies by index. The `<regex>` includes go away. The lambda shortening gets its own cases: a name never spans lines, the text "<lambda<lambda_2>" is handled, and both a 200000-character name and 20000 unclosed openings are covered.

The test has to pin the equivalence down without my reasoning about it by hand. I generate every text up to length 6 over the alphabet "{}a\n\u2028" in wide characters and check the result against `std::regex` for both `least` 1 and 0. I also generate every text up to length 7 over "<l)>\r" in narrow characters with the two-character marks "<l" and ")>". Failures are printed through `wideToUtf8`, so the test needs `system/Text.h`.

On top of that I add the lengths the regex itself cannot survive, so the expected results there are written out by hand. A 200000-character tag between other text gives one span. 20000 opening braces give nothing, and so does a long name with a line break before its close. 20000 braces followed by one close give the single span 0..20001. Finally, `replaceTags` on a file-sized tag should hand the callback the whole 200000-character name and produce "<tag>".